The trash tests are wordier than they need to be. A helper function exists only to glue a relative path onto the trash folder. The folder-mode check drops down to the POSIX stat call and raw mode bits, when the standard filesystem library can say the same thing. Two tests share one fixture and tell one story about where things land in the trash, yet they are split apart. I want the same behaviour pinned down with less ceremony, so the tests are easier to read and to keep in line with the other install tests.

Right now `TrashTest` has a `TrashPath(relative)` member. It returns the temp home's path plus `home/.local/share/Trash/` plus whatever is passed in. Every assertion on a path in the fixture's trash wraps it in that call. The file also includes `<sys/stat.h>` for one purpose: `FreshHomeGetsTheWholeTrashPathAndNoHomeGetsNone` stats `freshHome + "/.local"` and compares `st_mode & 0777` with `0700u`. That needs a `struct stat`, an `ASSERT_EQ` on the call's return value, and a mask. None of this is wrong, but it is more machinery than the checks need.

For the paths, I will store the trash root once as a `const std::string trash_` member and write `trash_ + "files/..."` at each call site. Member initialisers run in declaration order, so `trash_` has to come after `home_`, because it reads `home_.Folder().Path()`. I'll place it directly below `home_`. I prefer this to keeping the function, because the function adds nothing beyond a concatenation, and a plain string reads the same at every use.

For the mode check, `std::filesystem::status(...).permissions()` compared against `perms::owner_all` states the intent directly, and `<filesystem>` is already included. This check is a little stricter than the old one. The perms value also carries the set-uid, set-gid and sticky bits, so it behaves like masking with 07777 rather than 0777. For a folder the code creates under a fresh home, those bits should not be set, so I expect equality still to hold. It is worth keeping in mind if the check ever fails on an unusual system. The desktop shortcut test uses the same stat pattern, with `07777` and `0755`, and I'll convert it the same way, casting `0755` to `std::filesystem::perms`. Both files can then drop `<sys/stat.h>`.

The fresh-home scenario and the main scenario use the same fixture and are really one walk-through. First, normal trashing with encoded paths and numbered names. Then, what happens when the data folder does not exist yet or HOME is unusable. I'll fold the second test into the first and keep its comment as an inline note. The cost is that an early `ASSERT` failure now skips the fresh-home checks. I accept that, because the fresh-home part depends on the same basic trashing working anyway. The order matters: the `info` count of 5 is checked before HOME is switched, so trashing `pacman.png` into the fresh home does not disturb it. Unsetting `XDG_DATA_HOME` and changing `HOME` mid-test relies on the fixture's `TempHome` to restore the environment afterwards. That was already true for the separate test, but it still needs a look.

There is a small simplification in the directory case too. The test wrote `c/snap/inside.png` only so that `c/snap` would exist, then trashed `c/snap/` with a trailing slash. Creating the folder with `MakeFolder("c/snap")` and appending `/` checks the same thing: a trailing separator still gives the trashed name `snap`. It needs no file, since nothing ever looked inside the first `snap`. The `d/snap/other.png` file stays, because `snap.2` is asserted to contain `other.png`.

The tests should still pin down the following:
- The moved object's content and the exact `.trashinfo` format.
- Numbering before the extension (`shot.2.png`, `snap.2`).
- `ENOENT` for missing and empty paths.
- Exactly five info entries.
- The fresh home getting the whole trash path, with `.local` at owner-only permissions.
- A relative HOME yielding `ENOENT`.

The later assertions in `ShellDeleteAsksAndWarnsOnlyUntilItDeletedPermanently` only need `TrashPath("files")` rewritten as `trash_ + "files"`.